The standard dialogs are only partly Swedish. Qt's own file and printer dialogs still show English for columns, tooltips and buttons, the open dialog's columns cut off names, sizes and dates, and every file request gets the same "&Öppna" button. Message boxes can also open beneath the start-up picture. Wanted: Swedish throughout, readable columns, a caller-chosen accept text, and every question shown above the start-up picture.

Today the QtDialoger header's Filfraga carries a title, folder, filter, file name and the fragaOmNy and masteFinnas flags, but nothing for the button text. The open dialog therefore always sets "&Öppna" along with its other labels. Nothing in QtDialoger knows about the start-up picture, so Meddela and the file requests can open while it is still up. I add a knapp field to Filfraga; when it is empty the dialog's own text is used. I also add SattForeForstaFragan, which stores a callback. A private ForeFraga runs that callback before each message box and dialog, so the owner of the splash can close it. Keeping this as a generic hook means the dialog layer needs no dependency on the splash form.

For the remaining English text I declare InstalleraQtsSvenska, which loads Qt's own qtbase Swedish translation. It returns false if the translation is missing, and the dialogs then stay English; main calls it early. Label setting and the column fitting move into one helper that all file dialogs share. Tests should check three things: the splash closes before the first message, an empty knapp keeps the default text, and a missing translation is tolerated.